Three stop-and-load cases lose or misreport replies. Suppose a tool fetches a large reply and sends a stray line end after its request while about 150 clients hold their unread replies open. The tool's reply can be cut off by a reset. If the server stops while a handler builds a large reply for a client still sending a body nobody reads, that reply can also end in a reset. And a request whose head completes just as the server stops can be told the server is busy, so tools retry. Every reply should arrive whole, and refusals during a stop should say the server is stopping.

Today `receive_before` waits for request bytes by setting `SO_RCVTIMEO` on the socket to the smaller of the time left before the deadline and the server's own 5 s limit, then calls `read_more`. That wait only watches the client socket, so a reader blocked in it cannot notice that a stop has begun until bytes arrive or the timeout runs out. When it does find out, the answer it gives is probably decided elsewhere, and the test comment records that a head completing at the stop was once told the server was busy. A tool treats that as "retry", which is wrong when the server is going away.

The fix I want for the stop case is to wait with `poll` on two descriptors: the client socket and a stop descriptor that the server makes readable when it stops. If the stop descriptor fires, the outcome is 503 "Service Unavailable" with "server is stopping". A timeout still gives 408, and the deadline check stays at the top of a loop. I round the time left up with `std::chrono::ceil` to milliseconds so a sub-millisecond remainder does not truncate to zero and end the wait early with a 408. EINTR retries, and any other poll error is reported as a request that ended before it was complete. This replaces the socket option entirely, so `sys/time.h` goes and `poll.h` comes in. The constant becomes milliseconds. `read_request_body` has to take the stop descriptor and pass it down, and every caller of both functions needs the extra argument. I still need to look at where the head is read, so that it uses the same stop-aware wait.

I prefer polling a stop descriptor over shortening `SO_RCVTIMEO` and checking a flag between receives. A short timeout would add wakeups for every idle connection and still leave a window at the stop. The poll wakes at once and gives a single place to decide the refusal text.

The two reset cases have the same root. If a socket is closed while the peer's bytes are still unread, the kernel sends a reset and the unsent tail of our reply is lost. Under many non-closing drains, the server should give up an older drain rather than the newest reply. On stop, it should keep draining the client's incoming body until the reply is fully sent, not close straight away. That logic lives in the drain and shutdown code, which I still need to read. The stray "\r\n" after the tool's request is exactly such unread bytes.

There are edge cases. The stop descriptor may fire while a full head is already buffered. Clients that are fewer than the workers should never see "busy" at all, so any non-empty reply other than a served reply or the stopping text counts as a failure. A body is declared at 60,000,000 bytes with `read_body` off, so no handler consumes it. A reply read slowly must still match exactly.

The tests pin these down. One runs 20 tries of a 300,000-byte frame beside 150 connections that got replies and never read or close; every try must arrive whole and unreset. One stops the server mid-handler while a sender thread keeps pushing body pieces; the reply must match byte for byte with no reset. One runs 40 rounds of four clients looping requests across a stop; every non-empty, non-served reply must be the stopping text, and odd status lines are reported per round.